When a series run forwards options to quorax, the decision about which options take a value and which name an output file comes from a name-based guess. The guess is wrong for flags that take no value, and for output options that do not end in "-out". Forwarding should follow quorax's actual option definitions so that arguments are split correctly and output files are recognised.

Right now `forwardRule` treats every option as taking a value. It marks an option as naming an output only if the name is exactly "--tubes", or if it is longer than six characters and ends in "-out". This is a heuristic. A boolean switch forwarded this way would swallow the following argument as its value. An output option with any other naming would not be flagged, and neither would a future one. quorax already has a table of its console options, `consoleOptions()`. Each entry records whether the option has a value name and whether it names an output file. Reading that table keeps the two in step, where patching the suffix rule would drift again.

I'll include "console.h" and loop over the entries, matching on `name`. Where there is a match, `takesValue` comes from `valueName != nullptr` and `namesOutput` from `outputFile`. An option that is not in the table keeps the default of taking a value. quorax will then reject it and show its own option list. I still need to check that `--tubes` and the existing "-out" options carry `outputFile` in the table.

Tests should cover three cases: a valueless flag is forwarded without consuming the next argument, each output option in the table is reported as an output, and an unknown option is still treated as taking a value.